The inspect command gets slow on DLLs that hold a very large number of icon images. It already prints every group's images and then lists the RT_ICON resources that belong to no group. The way it remembers which images it has printed adds avoidable cost for each image, on top of slower reading and searching elsewhere. The output should stay exactly the same, including which images are reported as being in no icon group. Only the cost of this bookkeeping should become a small, fixed amount per image.

Right now InspectCommand keeps a std::set of PeResource pointers. printImage inserts each icon it finds, with the pointer coming from FindIconImage. The final loop over file.Icons then looks up each address with count to decide what goes into the "in no icon group" lines. That costs a tree allocation and a logarithmic insert per group entry, plus a logarithmic lookup per icon. For a file with a great many images this is pure overhead, and it stands next to other work that is also being made faster: reading the file, decoding palettes, and FindIconImage now doing a binary search over IconsById.

What FindIconImage hands back is a pointer into file.Icons. Its position in the vector is therefore just that pointer minus file.Icons.data(). That lets the set become a std::vector<bool> sized to file.Icons.size() and indexed by position, with a short comment saying so. The final loop then has to walk by index so it can read shown[i], and it takes the resource reference from file.Icons[i]. The order stays the order of the tree, and the message text is untouched. The <set> include can become <vector> in this file.

The edge to watch is the pointer arithmetic. It only holds if FindIconImage always returns the address of an element of file.Icons, never a copy, and that needs a look at the new binary-search version. A nullptr already returns early, before the store, so missing IDs are fine. An icon listed by several groups just sets the same flag twice. A test should pin down the unlisted output: icons not referenced by any group show up once each and in tree order, referenced ones never show up, and an empty Icons vector produces no such lines.